Inserting many rows in a row is slower than it needs to be. For each new row, every counter lookup rebuilds the hash key from the alias and table, and every validity check converts the alias to UTF-8 again. A long run of inserts into the same table should reuse the counter it just used. This must never hand back a counter that has been erased or moved.

Today `contador()` builds `Clave(alias, tabla)` and indexes `contadores_` on every call. `contadorValido` calls `alias.toUtf8()` for `sqlite3_txn_state` on every check. During a bulk insert both work on the same alias and table again and again. My plan is to keep the UTF-8 schema name inside each `Contador` once, and to remember a pointer to the counter last looked up, together with its alias and table. When the same pair comes back, the function returns that pointer straight away. A lookup that adds an entry may move the others in the QHash, so only the counter just returned is remembered.

The risk is a pointer that no longer points at a live entry. Every place that changes `contadores_` other than that lookup has to drop it. `clear()` is called in `comprobarTransaccion`, `rollback` and the `Atomico` destructor, so those three go through a helper that clears the pointer and the hash together. `soltar` erases entries for the released alias, so it clears the pointer before the erase loop. Any other place that writes to `contadores_` probably needs the same check. A test should insert rows, roll back or release an attachment, and insert again, and the numbering should stay correct with no access to freed memory.